When a save or commit post reaches the server whole but gets no answer, a script run can only see a generic failure box. Scripts need a distinct event saying the outcome is unknown and which post it was, so they can tell "may have been recorded" apart from "failed" without parsing the box text.

Today the scripted test host implements only HostServices. It reports message boxes, busy changes and transfer progress through its callback hooks, and the script runner turns those into events. When the control decides that a post went out whole without an answer, it now shows the failure box. It then calls postOutcomeUnknown on its HostLink. That call is forwarded only if the host is also a PostOutcomeNotice, which HostLink finds with a dynamic_cast. Since ScriptedHost is not one, scripts never learn of it.

I make ScriptedHost also derive from PostOutcomeNotice and implement postOutcomeUnknown. It forwards to an onPostOutcomeUnknown std::function when one is set, the same as onTransferProgress does. Keeping it a separate interface means real hosts need no change. The runner wires the hook to emit an "unknown-outcome" event with the post kind and redacted message. A test should pin down that this event comes after the failure box, and only for unanswered posts, not refused ones.